The simulator keeps an own-stock list for every phone that touches one, with no limit on how many phones hold lists. Own-stock changes should refuse a phone that would need a new list once the cap is reached, and no existing list should be dropped to make room. Reading or emptying a list should not take a place. Importing holdings while relating an account should follow the same rule.

Today relateAccount, when kImportHoldings is 1, indexes ownStocks[phone] directly. That creates an entry for any phone, and it appends each holding id that is missing and still under PortfolioContract::kMaxStocks. The own-stock handlers in the other file do the same through a mutable listOf. The room therefore grows with every phone. I am moving that logic into SimPortfolioRoom. It gets a read-only listOf(phone), a static addIds that dedups and respects the per-list cap, and keep(phone, list), which refuses a new non-empty list when every place is taken. With those, each caller edits a copy and hands it back.

For relating an account, I don't want a full room to fail the relation. The account link is the real purpose of the request, so I call keep and ignore its refusal, and I add a comment saying the relation stands without the stocks. PortfolioContract.h is then no longer needed here. The handlers refuse with kFullText instead. The tests check five things: reads and empties leave the list count unchanged, a newcomer is refused when the room is full, the oldest list survives, a phone with a list goes on changing it, and a phone that empties its list makes room.